Login to the online hub and episode publishing run as plain background tasks. Nothing ties a particular run to a stop request, so a cancel can miss the run the user meant or leak into a later one. Each login and publish run should be cancellable on its own, the way audio exports and speech downloads are meant to be.

Right now ch_login just configures the app and calls corvohub::login with the opener. ch_publish_episode reads the request, configures, and calls corvohub::publish with a progress callback that emits "ch-progress". Neither call gets anything that identifies the run. A cancel from ch_cancel_login or ch_cancel_publish therefore has to reach the running work through some shared state. The command table is moving these commands from Task to Job, and each Call carries a cc::CancelToken ticket. So I'll add a const cc::CancelToken parameter to both handlers and pass it into corvohub::login and corvohub::publish, matching what export_raw, enhance_audio and transcribe_export are getting.

I am deliberately not putting an ambient scope in this file, the way audio::JobScope is used in the audio handlers. The corvohub functions take the token directly, which is more explicit. The header declarations have to match. The corvohub login and publish signatures also need to accept the token, and I still need to check what they do with it.

A test should pin down three things. Cancelling publish mid-upload ends that run only. A later publish starts with a fresh token. Progress events still arrive on the ch-progress channel.